quorctl has no way to pass an operand that begins with "-", such as a file named "-data.QuorRec". Any such word is taken for an option and refused as "unknown option". The command line should accept "--" as the end of the options, as other Unix tools do, so that every word after it is an operand.

Today the option parsing takes no notice of "--". TakeOptions walks every word, SplitInlineValues splits any "--name=value" word wherever it stands, and CheckOperands, which takes a const Args, refuses any leftover word that LooksLikeOption. A filename starting with a dash therefore can never get through. I want "--" to stop option handling in all three places. TakeOptions should pass "--" and everything after it through to the rest untouched. SplitInlineValues should copy it and the words after it unchanged. CheckOperands should look for option-like words only before the marker and then erase the marker so it does not count toward `count`. That means CheckOperands has to take Args by non-const reference, so its callers need a look to see whether any of them pass a temporary or a const value.

I keep the marker in a single constant, kEndOfOptions, so the header, the parser and the top-level quiet handling all agree on it. Edge cases: only the first "--" counts, so a second one is an operand. A lone trailing "--" leaves no operands. "--=x" must not be split. Tests should cover these cases, a dash-leading operand after "--", and an unknown option placed before "--" still being refused.